There is no way to run a finite-element analysis of a saved blade model from the command line. Today that needs the GUI, so it cannot be scripted or checked in automated runs. I want a batch mode, `-analyse <model file> <load case>`, that reads the model and solves the chosen load case (numbered from 1). It should write the result table into the current folder under a name made from the blade name and the load case. Bad or missing load cases should be reported clearly, not crash or quietly guess.

The batch modes here read a model file and write a document, and they set up a QCoreApplication because the parameters' script engine needs one. Nothing runs the solver or exports results without a window. KBlade already provides readFile, genFEModel, runLoadCase and exportResults, and loads() gives the load cases. So the new mode is mostly a matter of calling these in order from a plain process. Whatever dispatches the existing batch modes from their flags probably needs a `-analyse` entry that passes argc and argv; that still needs a look.

The load case argument needs strict checking. A lenient conversion would turn text like "abc" into 0 without a word. I accept an optional sign followed only by digits, parse with strtoll, and reject ERANGE or anything outside int range. Failure prints a message to stderr and exits with 1 before any application object or file reading. A number that parses but is not a case of this blade (below 1, or past loads()->count()) prints "Load case … not found" and exits with 0, without building the FE model.

The output name uses the blade name and the load case text exactly as the user typed it. The name goes through KFile::safeFileName so a blade name with path characters cannot place the table outside the current folder. Tests should run the binary in a scratch folder with a fake HOME and cover several cases. Load case 1 of the default blade must leave only NewBlade-1.out, with sensible rows. Out-of-range cases must report "not found". Non-numeric or oversized arguments must fail with exit code 1. Awkward blade names must still land in the run folder.